The bloom benchmarks report CPU time of the calling thread. Most of the work probably happens elsewhere, and the Sync call waits on it, so the figures understate the real cost per frame. The timings should reflect the elapsed time per iteration, for every resolution tested.

BM_ApplyBloom runs at 800×600, 1024×768 and 1280×960 and reports in milliseconds. BM_SyncOnly times only scene->Sync(), and its comment says it exists to be subtracted from the bloom figures. Google Benchmark measures CPU time by default, so time spent blocked in Sync does not count. The work behind Sync probably runs on another thread or on the GPU. If so, both numbers hold mostly the caller's overhead and not the bloom cost.

Adding UseRealTime() to both registrations makes iteration counts and reported times follow elapsed time. Keeping the pair consistent matters, because the subtraction is only meaningful if both use the same clock. Switching just the bloom benchmark would leave the baseline measured in CPU time. I keep the existing Args and the kMillisecond unit so results stay comparable across sizes. Any other benchmarks in this file that sync should probably get the same treatment, and that needs a check.